When two scans are compared, the headline total difference, both in the text report and in the JSON "difference" field, is taken from each scan's overall byte totals. If one scan is incomplete or read different places, this figure does not match the changes listed beneath it. The total should reflect only what both scans actually read, so the summary agrees with the itemised changes.

Today writeComparisonText and comparisonJson each compute the total as later.totals.bytes minus earlier.totals.bytes. Those totals cover everything each scan saw. When one scan was cancelled or not complete, or the two covered different ground, that subtraction counts bytes that appear in only one scan. The comparison's changes probably already hold per-path differences limited to what both scans read. So the headline can disagree with the listed changes, and the report even marks such scans as "(incomplete)".

I will add one helper used by both outputs, so the text and JSON cannot drift apart. It looks through comparison.changes for the entry whose path equals later.root and returns its difference(). If the root is not among the changes, it falls back to the old totals subtraction. That is probably what happens when nothing changed at the root, in which case the totals difference should be zero or close to it. Matching on later.root assumes both scans share a root, which I should confirm. A test should compare an incomplete scan with a complete one and check that "difference" equals the root change rather than the gap in totals. A second test should cover the case with no root change, where the fallback applies.